The pipelined decoder's kernels should handle information branches with differing tap counts, including counts past 10, without special cases. Today a branch with fewer taps than the largest one has no vote array for its missing taps. Uniform per-branch handling keeps tap-count-unrolled kernels simple and correct.

Right now try_pipeline sizes one calloc block as cap rows times esize bytes for each of 3 * pl.nk + pl.nr arrays. It carves that block into the E, R and other per-branch planes and then into the V vote planes, one per check branch. Nothing in the block is kept as a row of zeros. I want kernels that loop or unroll to pl.most_taps for every branch. A branch with fewer taps then needs somewhere to read a zero vote, so it can go through the same path without a separate short-branch case. The cheapest way is one more array of the same size, appended after the V planes and exposed as sc.Z. Because the block comes from calloc and the kernels only read Z, it stays zero.

make_plan has to record most_taps in the plan, and pipe_scratch gets the new pointer. Z has to be as long as any other plane, cap * esize bytes, so reads at any live row stay inside the block. Narrow and 16-bit scratch both work, because Z follows esize like the other arrays. The tests should cover branches with different tap counts, 10 and 12 taps, plus a branch with a single tap and one with none. Each result must match the general decoder.